The program can take survey data only over the serial port, through "Ricezione dati". A user who already holds a download as a file, for example one captured by another tool, has no way to bring it in. Add a main-menu entry to import data from a file, so such downloads can be processed like received ones.

Today MENU is a std::array of 16 VoceMenu entries, numbered "1" to "16" and ending with "DXF da PQR". Each entry maps a key and a label to a handler that takes Cfg&. Data comes in only through ricezione. The import logic itself lives elsewhere, probably in an instrument importa module with a header next to ricezione.h. Here I only need to include that header, grow the array to 17, and add {"17", "Importa da file", importa} at the end. Appending keeps the existing numbers stable for users.

The receive code has been reworked to fit this. Saving now goes through salva_scarico, which writes the .RAW and .RIL files into a new "Ver" folder. End marks such as END, ETX lines, EOT and a leading Ctrl-Z are now recognised, so an imported file should probably end up in the same place as a received one. The array size must be at least the count, and any entries beyond it are left empty. righe_menu probably builds its lines from MENU. A test should check that entry 17 is listed and dispatches to importa, and that entries 1 to 16 are unchanged.